The mini view page (the Julian and month-at-a-glance page) exposes its raw widgets, and the rest of the program and its tests reach straight into them. The main window sets its date picker's display format, the On This Day page and today-handling set its picker directly and block its signals themselves, the sun and moon code writes its labels, and tests read its labels, cells and toggle by member name. The page should own its widgets and offer a small interface for what others need, so its layout can change without breaking callers. The tests should check the same behaviour as before.

Right now the mini view's widgets are reached from outside by member name. TOnThisDayPage::OnThisDayPickerChange loops over DateTimePicker1 and DateTimePicker3 with a QSignalBlocker on each. Button13Click blocks DateTimePicker3 itself before setting today's date and then calls Form.DateTimePicker3Change. TForm1::ShowTodayInDateControls calls DateTimePicker3->setDate with no blocker. CreationGlobeFolderQuotes sets DateTimePicker3's display format. RealTimeSunMoonStepsAToC and StepsGToN write Label448 and Label446. In the tests, the day-view cases compare DateTimePicker3->date(), and the Julian case reads JulLabel, JulYearEdit2, MiniViewCells and MiniViewCellLabels, while the clipped-text test flips ToolButton9.

All these callers know how the page is built: which widget holds the date, which label carries the sun line and which the moon line. That ties every caller to the page's layout and spreads signal blocking over several files. I want the mini view to offer a narrow set of operations. Reading the picked date, setting the date without firing its change signal, setting the sun line and setting the moon line are enough for production code. The picker's display format becomes the page's own business, so the line in CreationGlobeFolderQuotes goes and the page probably sets the format when it builds its picker. The On This Day page already has PickedDate and SetDateQuietly, so matching those names keeps the two pages alike.

I could make the widget members private and add friend declarations for the tests, but that keeps the tests bound to member names. Instead, tests that really need a control get it by object name on QZOriginalPage through the existing PageControl helper. A small shared header for mini view test helpers wraps the recurring lookups: a cell label by index and the Julian toggle. Reading the Julian cell data for the day text is behaviour rather than layout, so the page exposes it as JulianCells().

One case needs care. ShowTodayInDateControls used to set DateTimePicker3 without a blocker, so its change signal could fire there. Switching it to the quiet setter stops that. I still need to check whether anything relied on that signal. It may have been a redundant refresh, since the On This Day picker next to it is already set quietly. Button13Click behaves as before because it still calls DateTimePicker3Change explicitly after the quiet set. In OnThisDayPickerChange, DateTimePicker1 keeps its own blocker in a scoped block.

Other places still need a look for direct uses of DateTimePicker3, Label446, Label448, JulLabel, JulYearEdit2 or ToolButton9 from outside the page. The events-window and quotes-window tests compare the mini view date in the same way and move to PickedDate too. The clipped-text test keeps calling ToolButton9Click but finds the toggle through the helper. The object names JulLabel and JulYearEdit2 must stay set on those widgets, or the name lookups will fail.

The tests should pin down that every step and month-menu action leaves the mini view on the same date as DateTimePicker1 and the On This Day page. They should also check that the Julian view of October 1582 still shows "October" and "1582", that the cell data skips from 4 to 15, and that the visible cell label at index 4 reads "15". These are the same expectations as before, only reached through the page's interface or by object name, so a pass means the refactor kept the behaviour.